Configuration loading has three gaps. If one of the files in the configuration directory is a FIFO, loading waits forever for a writer instead of failing. It should fail at once, naming the file and saying it is not a regular file. There is no way to limit how long a database connection attempt may take. Each database target should accept `connect_timeout_s`, in seconds from 1 to 86400, with a sensible default. Finally, the loaded configuration does not say which files it came from. Callers need that list, for example so an output path never overwrites a configuration file.

The loader opens each YAML file in the configuration directory and reads it. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO named `navigation.yaml` hangs the program. The graph file path has the same weakness. Its open is moving to a shared `detail::open_for_reading`, and the loader should probably use the same helper so both sources fail the same way. The error should keep the loader's existing "Failed to read {path}" message and carry the cause "not a regular file (a FIFO)". The check has to happen without blocking: either the file is opened non-blocking and then examined, or it is inspected before it is opened.

I have to be careful with one case. An existing test expects a directory at `database.yaml` to report "Is a directory (os error 21)". If the new check rejected anything that is not a regular file, that message would turn into a "not a regular file" one. So I need to look at exactly what the shared helper refuses and keep the directory case as it is. The FIFO test builds a valid directory with `write_valid`, replaces `navigation.yaml` with a FIFO made by `mkfifo`, and asserts the message and the single cause.

For databases, each target (local, master, production) gets `connect_timeout_s`. When it is omitted it defaults to 10. Zero is rejected with "invalid value: `0`, expected a number of seconds from 1 to 86400", in the same style as the other field errors. Zero has to be an error rather than meaning "no limit", because an unlimited connect is exactly what this setting is meant to prevent. I also need to check that the value actually reaches the connection code.

The loaded configuration also records every file it read, in order: `database.yaml`, `navigation.yaml`, and then the vehicle file under `vehicles/`. The reason is output handling. The atomic writer now takes a list of inputs and refuses to write over any of them by comparing device and inode. For `navigation.yaml` to be protected, the loader has to report that it read it. The list uses the directory joined with each file name, so a test can compare it exactly.

The tests should pin down several things. The complete-directory test sets a master timeout of 3 and checks it. It also checks that local, which sets no timeout, gets 10, and that the file list is exact. A new case in the failure table covers a zero timeout. The FIFO test checks that loading fails with the expected error; it does not time the call. A hang would show up as the test never finishing, which is the behaviour being fixed.